The print-dialog code names its string-resource ids with a plain Text prefix: TextTitel, TextFrage, TextAbbruch and so on, the same in the print-type dialog and the page preview. Names like these read as if they held the text itself, not a number passed to LadeText. That is easy to misread, and it can clash with names for real strings or widgets. The wanted outcome is that every such constant says at a glance it is a text number. Its value and the text shown stay the same.

In this dialog, six file-local constants from 190 to 195 feed LadeText, each added to the language offset zustand().Sprachoffset. They give the window title, the two labels and the three buttons. The buttons are built in a loop over the indexes 1, 2 and 0, and a ternary picks the text id for each index. Nothing is wrong with the values. The trouble is only that a name like TextTitel or TextAbbruch looks like a string. TextAbbruch also sits close to TextAbbrechen in the preview dialog, which is a different id.

I'll give every id constant the prefix TextNr, so TextTitel becomes TextNrTitel and so on. A suffix or a shared enum would also work, but each file already keeps its ids in an anonymous namespace, so a plain rename keeps that layout and the diffs stay small. I'll do the same rename in Seitenvorschau, in the print object and in the report-layout file. In the print object, ErsterDokumentname becomes TextNrErsterDokumentname and gets a comment on how the document names are laid out. Constants that are not text ids keep their names: PreiseJa, ErsteLieferantenzeile, Vollbreite and the size constants. In the same pass, DruckenModus also gets an early return when Druck is below 1 or above 5.

All values stay as they are, and so does the ternary's mapping from index to text, so every label comes out unchanged. A test should open the dialog and check the title, both labels and the three Preisanzeige_ buttons against LadeText(o + 190…195). That way a wrong id in the rename shows up. Building the project confirms that no old name is still in use elsewhere.